When a network server goes away for good after a connection was made, the next request on that line tries to connect again, fails, and then still sits through the whole first-byte wait before it gives up. The request should end at once as a lost exchange, with the failure detail saying the connection was refused. A later request should try to connect again, and each later failure should end just as quickly.

Today `NetworkLine::write` notices a dropped connection when framing is set and the line is lost or no longer open. It closes the descriptor, calls `connect()`, and returns 0 if that fails. The exchange above it still asks `lost()`, which only forwards to `DescriptorLine::lost()`. After the close and the failed connect, that probably no longer reports a loss. So the exchange just waits for a first byte that can never come. The cause is that a failed reconnect leaves no trace for the exchange to see. I'll keep the result of the last `connect()` attempt in `m_reconnectFailed`. I'll override `lost()` to return the descriptor's answer ORed with that flag. I make the flag an atomic because `lost()` may be asked from another thread than the one writing, just as `failureDetail()` already is.

The flag has to be reset. Every write that reconnects assigns it afresh, so a later success clears it. `close()` clears it too, because closing on purpose must not leave the line looking lost. The test starts a server that answers one identification and then goes away. It then runs two requests in a row. Each must end with `NoAnswer`, well under a second, and with `lost()` true. That second request shows a later failure ends just as quickly. Finally the test checks the exact failure detail text for the refused address.